The main program and the command-line publish command both build the system keyring directly, so the executable itself depends on the keyring library. We want keyring access to come from the separately shipped network module, like the FTP clients. Without the module, the keyring should report itself unavailable instead of failing to start.

Today runWindow creates a KeychainPasswordStore on the stack and hands it to MainWindow. sitePassword in the publish command does the same when no password is given and VELLUMET_PASSWORD is empty. That links the keyring library into the main binary. FTP clients already come from libvellumet_network.so through networkModuleClients, so the keyring should follow the same route. The module entry gets an exported constructor for the store, checked against a NewPasswordStore signature. NetworkModule then offers networkModulePasswords(moduleFolder), which returns a std::unique_ptr<PasswordStore>.

I don't want a null pointer when the module is missing. The store should load the module lazily on the first password question and act as an unavailable keyring if it is absent, so callers can always dereference it. Both call sites pass QCoreApplication::applicationDirPath(), which keeps module lookup the same as for the FTP clients. The pointer has to outlive MainWindow, which holds it by reference. A test should show that a missing module gives an unavailable keyring and not a crash, and that a module added later is picked up.